The WAV reader's unit tests are formatted differently from most of the codebase. They put opening braces at the end of the line, leave two spaces before trailing comments, and keep single-statement loops on one line. The surrounding sources use braces on their own lines, one space before comments and a fixed line width. The reader's implementation and a few other test files have the same drift. Please bring these files in line with the project's house style so that reviews show real changes instead of brace noise. Test behaviour and coverage must stay exactly as they are.

The test file for the wave reader is written in an attached-brace style. The anonymous namespace, the byte helpers, the fixture class, every TEST_F body, the local Case structs and the withFmt lambda all open their brace on the same line. Trailing comments such as the PCM marker in FmtPayload, the notes about the fact chunk and the near-4-GiB data size, and the closing namespace comment use two spaces before the slashes. Short loops like the one in PutId and the sample loop in Samples16 sit on a single line with their body. The rest of the project uses braces on their own lines and one space before comments, so this file stands out and every touch to it risks unrelated churn.

The cause is simply that this file, and the reader's own source, were never run through the shared formatting rules. I can see the same drift elsewhere. The MIDI test aligns its trailing comments with extra padding and has an over-long TempFile expression and same-line lambda braces. The preset test splits a short if onto two lines and overruns the width in a couple of places. So I mean to reformat this whole group together rather than hand-edit one file.

I want the formatter to do the work, not manual edits. Hand-editing would fix the braces but would likely miss subtler rules the tool applies. Under those rules a for loop body always goes on its own line, while a short if body stays on the same line. The pad check in PutChunk and the resize guard in the damaged-files test keep their one-line form. Lambda bodies open on a new line, and an initializer entry that would exceed the column limit wraps its trailing field. The "riff size larger than file" case wraps its expected count onto a second line, while the neighbouring "riff size 2^32 - 1" case still fits. The 24-bit entry in the conversion table gets its fields placed one per line. The long SetUp path expression is rejoined and realigned under the new width. Running the tool gives exactly its output and keeps future runs idempotent.

The main edge case is making sure nothing semantic moves. Comments stay attached to the same statements, and string literals used as case names and test IDs are untouched. Byte tables keep their values and order. The test fixture builds a temp directory from the current test's name, so test names must not change, and they don't. In the implementation, one-line accessors like Le16, Compare, ReadExact, SeekTo and GetPosition become multi-line bodies, and the destructor does the same. Their logic is identical. Parse, ReadMainFileHeader and GetChunkName only gain brace placement changes.

Beyond the files in this batch, other sources probably have the same drift and still need a look. I'll leave them for a separate pass rather than grow this one. What matters here is that the formatter config the project already relies on is what produces this output, and that the reformatted files stay stable when the tool runs again.

No new test is needed, since the point is that behaviour stays the same. The check is that the build succeeds and every existing case passes unchanged. That includes the malformed-header table, the fuzzing loop over 3000 damaged copies, and the conversions by bit depth. A second formatter run over these files should produce no further edits.